The test helpers cannot tell whether an outside program is installed or where it lives. Tests that depend on such a program need its full path, and need a plain way to learn that it is missing so they can skip or report it clearly.

The helpers already resolve fixed locations such as BinDir, SourceDir and SelfPath, but nothing looks a program up by name. I will add FindOnPath. It splits PATH on ':' and returns the first folder joined with the name that exists, or an empty string if none does. I want to avoid shelling out to `which`: that adds a process and a dependency, and its output would need parsing. An unset PATH is treated as empty. Because the loop runs while start is at most the size, an empty or trailing segment is still tried, and `path("") / name` then resolves relative to the current directory.

The check uses only `exists`, not executability, so a plain file or folder with that name also counts. The declaration goes in the header next to the others, and callers will probably need updating. A test should confirm that a common program like `sh` is found and that a made-up name returns empty.